When the service re-reads its config on the service manager's parameter-change request, the Windows Event Log cannot say whether the reload was applied or refused. Both outcomes should appear as their own typed entries: a successful reload as information, a refused one as an error.

This file maps each LogEvent to a message-table id and an Event Log type through kEventKinds, a fixed-size constexpr array that now holds nine entries. The LogEvent enum is gaining kReloaded and kNotReloaded, and the observer now tags reload lines with them. Without entries here, those lines have no message id or Event Log type. What happens to an unmapped event depends on the lookup code, which still needs a look. Probably it falls back to something generic, or drops the type.

I am adding two rows. kReloaded maps to MSG_RELOADED as EVENTLOG_INFORMATION_TYPE, and kNotReloaded maps to MSG_RELOAD_REFUSED as EVENTLOG_ERROR_TYPE, which matches PriorityOf putting kNotReloaded with the errors. The array size has to go from 9 to 11. Both MSG_ ids must be defined in the message resource, which is a separate file to check. The engine seam test already checks the LogEvent on each reload line. A Windows-side test should confirm that both new events resolve to the right message id and type.